Today read, save and apply go through many ports one after another, and find does not take a list of ports. A programming bench needs ports handled at the same time, each on its own. It also needs `--jobs N` to cap how many run at once, a `--log FILE` record of each port's command as it starts and ends, and `apply --watch`, which programs each adapter as it is plugged in, until Ctrl-C.

The Options header holds the command, the device list, trace, json, all, file, profile and verify. It has nothing to say how many ports may run at once, nothing for a per-port record, and no station mode. The help footer says read, save and apply run "on each of many ports in turn". Report gathers every outcome and prints them only when the run is over. Going concurrent needs new options: jobs as a std::size_t where 0 means all, log as a path where empty means none, and watch, which belongs to apply only. The parser checks --jobs against 1..1024, so the 0 default only ever means "not given".

The log records each command by name, so I am adding CommandName beside the enum and keeping its switch complete. Report turns into a RunReport that prints each port's lines as the port ends. Trace lines need the device name once ports interleave. The footer has to say a device may be named only once. Tests should pin CommandName for every command, the range check on --jobs, and that --watch parses only under apply.